The Top 100 screen's wrestler list cuts off wrestler names that use the full length the name field allows, so the rankings show truncated names. It should display every name in full, as most other screens already do, and the layout test should hold it to that standard.

The test EveryScreenHoldsNamesAtTheirFieldsFullLength pads every name to its field's full length with widen_names(game_.path()) and then checks the shipped screens. It keeps a list of "form.control" entries. As I read it, the list names the controls that are still known not to fit a full-length name. The test then skips those controls rather than failing on them. frmTop100.lstwres is in that list today, so its truncation is tolerated. The cause is probably that the list control is too narrow for a maximum-length name, or its column is.

I mean to fix the Top 100 list itself, probably in the layout for that form, so a full-length name fits. Then I'll drop frmTop100.lstwres from the list so the test enforces the fix and would catch a regression. I won't add any special handling in the test. The other entries stay as they are, including frmTalk.lstcomments and frmWages.lstwages. Before I finish, I still need to confirm that the widened layout doesn't overlap neighbouring controls on frmTop100.